Editing and scrolling a text view that holds a long document gets slower the further down you go. Finding where a paragraph starts vertically, mapping a tap or drag point to a text position, and working out which paragraphs are on screen all walk every paragraph from the top on every call. Near the end of a large file, each keystroke, caret move, hit test and redraw costs time in proportion to the whole document. These should cost about the same anywhere in the text, while positions, caret placement and drawing stay exactly as they are now.

Today `paragraphTop` starts at `kTextViewInsetY` and adds the `height` of every paragraph before the index on each call. `positionAt` runs its own loop that adds heights until the point's y falls inside a paragraph, and it stops at the last one. `drawContent` walks from paragraph 0 and skips those whose bottom is at or above the visible rect's top. Paragraph layout is already lazy and only done for what is seen. So the cost left is this repeated summing of heights, which grows with the document on every keystroke, caret rect, hit test and draw.

My plan is to store each paragraph's top in the `Paragraph` struct, next to a count `m_topsKnown` of how many paragraphs from the first have a correct top. `paragraphTop` extends that known prefix as far as the requested index, each new top being the previous top plus the previous height, and returns the stored value. For an index at or past the end it returns the last paragraph's bottom, or the inset if there are no paragraphs. It also clamps the index. Because it now writes to the cache it can no longer be const, so the header declaration changes too. A new `paragraphAtY` fills in every top, then uses `upper_bound` on the sorted tops. It returns the last paragraph whose top is at or above y, returns 0 for a y above the text, and returns the last paragraph for a y below it, which keeps the old clamping in `positionAt`.

The real work is invalidation. A top only goes stale when a height or the set of paragraphs before it changes. `rebuildParagraphs` resets the count to 0. In `paragraphsChanged`, the paragraphs before `first` are untouched, so I lower the count to at most `first + 1`. The top of `first` itself does not move, and everything after it may shift. I still need to check the rest of that function: if the entry at `first` is replaced and not updated in place, its stored top is lost, and the bound would have to be `first`. In `laidOut`, a relayout that really changes a paragraph's height lowers the count to `index + 1`, since only later tops depend on it. When the height is the same, nothing is dropped, so relaying out for a new width or for marked text costs nothing extra when heights hold.

I considered a Fenwick tree over heights, which gives logarithmic updates and queries. It adds more machinery than the usage needs. Edits and relayouts cluster where the user is working, and refilling a prefix is one addition per paragraph with no layout work. A full prefix-sum array rebuilt eagerly on every change would redo work that a later edit might discard right away. The lazy prefix only pays for what is asked for.

With this in place, `positionAt` becomes a lookup by `paragraphAtY` followed by `paragraphTop(index)` for the local y. `drawContent` starts at the first paragraph in sight, with `top` seeded from the cache. I keep the existing skip check inside the loop as a guard. It costs nothing when the start is right.

Tests should check the following. Tops match a naive sum after inserting and deleting paragraphs in the middle, after a width change that alters heights, and after a full rebuild. `paragraphTop(size)` equals the bottom of the text. `positionAt` gives the same results as before for points above the text, on paragraph boundaries (a y exactly at a top belongs to that paragraph), and below the end. A view scrolled far down draws the same paragraphs it did before.